A child started by spawn can inherit descriptors it was never given. Any descriptor of ours that is not close-on-exec and sits at a number between 3 and the highest number handed to the child passes through exec. The child should end up with only its standard descriptors and the ones it is explicitly given.

Right now spawn dups the output onto STDERR_FILENO, applies each move with posix_spawn_file_actions_adddup2, and then calls posix_spawn_file_actions_addclosefrom_np(highest + 1). Everything above the highest target number gets closed. The numbers from STDERR_FILENO + 1 up to highest that are not move targets are never touched. So if the parent holds something at, say, 4 without close-on-exec while the child is given 7, the child gets 4 too. Pushing the closefrom bound lower would close the descriptors we just placed, so that approach fails.

Instead, for every number in that range that no move targets, I add a posix_spawn_file_actions_addclose. A close of a number that is not open counts as no failure there, so gaps cost nothing. The range is usually small, so a linear none_of over moves per number is fine. A test should place stray inheritable descriptors, for example at 3, 4, 6 and 40, then start the child with its held socket at different numbers (3, 4, 7). It should check that the child reports only 0 1 2, its channel and the given number. This probably needs a helper that plants the strays and a child request that lists its open descriptors.